The text-conversion and hyperlink-button helpers sit under the config editor's own GUI folder. Other desktop programs probably need them too, and today they would have to reach into the editor to get them. They should live in a shared desktop location. The form base's hooks for "an object changed" and "commit typed text" also have vague names that read like signals or events. They should say plainly what they do, so form code is easy to follow.

Each editor form includes qt_text.h, and some also include cp1251_text.h and hyper_button_ex.h, from configeditor/guicommon. These helpers convert between QString and the CP1251 std::string the model stores, or provide a link button. Nothing in them is specific to the editor, so I am moving them under desktop/common. Every form that includes them has to follow. Here that means the control-value, trap, measure, device-type, device-type-group, device-type-measure, data-file and setup-exec forms. Other includers probably exist and I still need to grep for them. In the data-file form the include order shifts so the desktop/common headers sort after configeditor/widgets.

The base call objectChanged(obj) is what a form uses after it writes to the model. It can be passed a real object (m_value, m_trap, m_type) or nullptr when a settings form edits the config itself. The name reads like a Qt signal, and it invites a clash with one. I am renaming it reportObjectChanged, which says that the form reports a change upward. In the same spirit, commitPending becomes commitTypedText, since that is what it flushes before openDatabaseDialog opens its dialog. The declaration in the base, probably in form_host.h or the form base class, needs the same rename. A plain rename is better than keeping old aliases, because aliases would leave two names in use.

Behaviour must not change. Every guard stays as it is. The control value still renames its check before it reports that check, and the measure's activity toggle still reports each measure it returns. A build check plus the existing form tests should cover this. It is worth pinning down that a storage or period choice still marks the document modified through the nullptr path.